The settings form has a private helper that names a widget when it is created, while the result form and the update dialogs repeat a separate setObjectName call for every widget. One naming helper should be shared by all these forms, so the construction code stays short and consistent across dialogs.

Today this file defines a template, Named, in its anonymous helpers. It takes a widget pointer and a name, sets the object name from the name via QLatin1String, and returns the same pointer. Nothing outside this file can reach it. So TFormResult, TFormCheckUpdate and TFormUpdate each allocate a widget and then name it with setObjectName(QStringLiteral(...)) on a separate line. Those pairs make their constructors long and noisy. Copying the template into each form would keep the duplication, so I am moving it into a shared header, shell/widgets.h.

This file then includes that header and drops its local definition. Spin and the other helpers that call Named keep working unchanged, provided the shared version keeps the same signature and return type. The other forms include the header and collapse each pair into one Named(new ..., "Name") line. The object names must stay exactly the same, because other code probably finds widgets by name. A test should check that findChild still locates each widget by its old name.